The dialog template tables and the related UI sources and tests are not laid out the way the project's formatter would lay them out. Entries are wrapped at inconsistent points, and trailing comments are padded by hand, so running the formatter produces noisy whitespace churn. The sources should match formatter output exactly, with no change in behaviour, so that later edits show only real changes.

The control table for the notice dialog currently wraps some entries earlier than it needs to. The kIdcNoticeText row breaks before its style flags even though the flags fit on the first line, and the kIdcCopyrightLine row breaks before the height of 8 instead of after it. The kNotice DialogTemplate initializer is split differently from what the formatter produces. Nothing in the data itself is wrong: ids, coordinates, strings and style masks all stay the same. Only the whitespace and line breaks change. I let the formatter decide the layout rather than picking a layout by hand. Its bin-packing of kNotice aligns the arguments into columns, which looks odd but is stable. The alternative is guarding the table with clang-format off, as the test's case table does, but that would leave this file's layout out of step with the neighbouring kUpdate initializer.

The same pass touches other files. The enum comments in the ControlKind and ControlStyle declarations lose their hand-aligned padding. The gtest include moves into sorted order. Long lines in the dialog layout test are rewrapped. The kBoardReadFailed text initializer is collapsed. The test's Case array keeps its layout because I wrap it in clang-format off/on. No test needs to change for behaviour, but the existing dialog-layout tests should still pass unchanged. That confirms every control still sits where its template says.